Several test and source files have drifted from the project's formatting rules. Examples are a long single-line loop in the message-box answer-table test and a stray blank line at the end of that file. The files should be brought back in line with the configured formatter, so that routine formatting runs stop producing noise and reviews show only real changes.

In the MsgBoxTest answer-table test, the loop over the eight hint flags sits on one line, and that line runs past the column limit the other files are now wrapped to. In the fixed version the for header keeps its own line and the EXPECT_EQ on m_abHintShown goes on an indented line under it. The file also ends with an extra empty line after the last test, and that line should go. The behaviour of the test stays exactly the same.

I am applying the formatter's output everywhere and not hand-picking spots. Hand-picking would leave the formatter and the files in disagreement. The same pass joins short test bodies onto one line, rewraps long initializer lists and EXPECT_EQ arguments, realigns trailing comments and trims trailing blank lines in the other files. No test needs pinning here. The checks should simply still compile and pass unchanged, and running the formatter again should produce no further edits.